"查看凭证" does nothing useful while the item-book (项目账) page is the one shown. The command only reads the account-book page's current row, and double-clicking a line in the item-book grid opens nothing. The same gap affects the auto-transfer template window: its entries cannot open the ledger that "查看账簿" opens for a voucher entry. Users expect both places to behave like the voucher and account-book pages. The item book's current line should open its voucher, and a template entry should open its account's ledger with the same prompts and options.

Right now VouchCommands knows about a single book page, attached through attachBookPage. lookvouchExecute looks only at that page, and only when the session's booktype matches the page layout's key. The item-book sub-page is never consulted, and nothing listens to its voucherRequested signal. lookvouchbkExecute is tied to the voucher window's vta05 and its current row, so the template window (vta03) cannot reuse it.

The plan is to attach both sub-pages together and pass in a predicate, itemPageShown. The command then asks at trigger time which sub-page is visible instead of caching that state. When the predicate says the item page is shown, "查看凭证" uses its currentVoucherNumber and skips the booktype check. Otherwise it keeps the existing account-book path. Both pages' voucherRequested signals get connected to lookvouch. On the item page, the voucher number gets trimmed, and a double-click gets an openCurrentVoucher helper. For the ledger, I'll split the body of lookvouchbkExecute into a public lookEntryBook(entries, row) that works on any entry table with the same column names. lookvouchbkExecute becomes a thin caller on vta05. The guard becomes a row range check against rowCount instead of isEmpty.

Other changes follow from this. MainController has to pass the item page and the predicate from BookCommands. AutoTransferCommands needs the VouchCommands reference so it can set the window's book viewer. Tests should cover four things: triggering "lookvouch" and double-clicking an item-book line both open the same voucher number; the opening line, which has no voucher, opens nothing; and a template entry on 1001 opens a BookViewWindow labelled with the account name and showing more than one line.